The Scala test that checks the largest allowed note count depends on a checked-in fixture of a thousand notes. That file is bulky, and a reader cannot see what it holds. Make the test build its own thousand-note scale so the case is visible in the test and the fixture is no longer needed.

Today `readsTheFormsThatTheFormatAllows` reads "odd/thousand_notes.scl" through `readFixture` and checks that `scale.pitches.size()` is 1000. The only point of that check is the count. A thousand-line fixture hides what is being tested, and it is a file kept around for one assertion. Writing the text in the test puts the case next to its assertion. It also lets the fixture file go, and probably the build or packaging of fixtures too. Anything else that refers to it needs a look before it is deleted.

I will build the text in a string: a "!" comment line, a description, the count "1000", then one line per note. Each note is `note` followed by ".9", for notes 1 through 1000. The decimal point makes every line a cents value, so none is read as an integer ratio. All the notes then parse as one kind. The string goes straight to `parseScala`, so there is no file reading or fixture path. The test still pins down that exactly 1000 pitches come back, so the upper limit stays covered. The other file-based checks nearby, such as `long_numbers.scl`, stay as they are.